Error messages that compare a value with a bound sometimes print the two as the same number, for example a load width "wider than the wall" shown as 0.150 against 0.150. Every such message should print the value and its bound differently whenever they actually differ.

The TFPR load-area check currently formats the width with snprintf at "%.3f". If that text equals the wall thickness's text, it retries once at "%.5f". The thickness is always printed with "%.3f". The eccentricity branch prints reach and d/2 at three decimals with no fallback, so it can show two identical numbers and still call one larger. snprintf also rounds on the binary value, while the rest of the text goes through QorFixedText, which rounds half away from zero on the decimal value. I want one header helper next to DoubleToString: DecimalsApart(value, bound, decimals). It starts at `decimals` and keeps adding one while QorFixedText prints both numbers alike. It stops when the values are exactly equal, or at 9 so the loop always ends. Both numbers then print with the same count, so no fixed jump to five is needed.

Other checks that print a value against a bound probably need the same treatment. A test should pin down that 0.1505 beside 0.150 gives 3 ("0.151" and "0.150"), that 24.0004 beside 24 gives 4, that equal values return the starting count, and that the result never exceeds 9.